The continuation lines of the kConversions string literal are indented two columns further than the opening quote on the first line, so the concatenated pieces and their line-range comments do not line up. Fix the formatting so the table reads as one aligned column.

kConversions is built from four adjacent string literals, one character per numeric line. The 'u' characters mark lines parsed as unsigned, such as memoryTotal and memoryUsage, and the 'a' characters mark lines read with atoi. The first piece starts right after the '=' and the other three sit two columns to its right. The text is correct. Only the layout is off, which makes the line-range comments ("20-23", "24-31", "32-44") harder to match against the characters. Probably a formatter or a rename shifted the first line and left the rest behind.

I will move the three continuation lines left so their quotes sit under the first quote, and keep the comments aligned with each other. This is whitespace only, so the concatenated string does not change and the static_assert that the length is 42 still holds. No test needs to change. I am also tidying a stray blank line after an include in a test file.